Registering names for an integer property type, such as the font charset names, means writing two near-identical lambdas that search a constant table both ways. I want to register a fixed name/value table once, with names matched case-insensitively, so each new identifier set needs no hand-written lookup code.

Today RegisterIntegerConsts takes only a TIdentToInt and a TIntToIdent callback. The charset registration defines its own TCharsetName struct and passes two lambdas. One runs SameText over CharsetNames to map an identifier to a value. The other compares values to map a value back to a name. Any other type with a fixed identifier table would repeat the same code. I add an overload in the header that takes a std::span of a shared entry struct holding an Integer value and a const char* name. It builds the two lambdas itself and hands them to the existing overload. The charset table then becomes an array of that struct, and its registration shrinks to a single line. Keeping the callback form keeps working for mappings that are not simple tables.

The lambdas capture only the span, not a copy, so the table must outlive the registration. A constant array does, and I document that. Widening the charset value from Byte to Integer should not change any value. Lookup returns the first match in both directions, so duplicate names or values resolve to the earliest entry. A test should check a case-insensitive name lookup, such as "symbol_charset" giving 2. It should check that 255 gives "OEM_CHARSET", and that an unknown name or value returns false.